The main window never says which data folder its dose numbers come from. That matters when the program folder has been copied, or when a folder is given for a single run. The folder in use should always be visible in the window's status line, with the full path in a tooltip. The form test should check this at startup.

Today TMainForm::FormCreate passes preference.QVDDir() to the radon view and then shows the sample notice. Nothing in the window shows the folder itself. Once the stored folder may be relative to the program folder, a copied install reads its own data, and the user can't tell from the window which copy is being read. I'll add a permanent status-bar label that the form creates once and then refreshes. It shows "Data: " plus the native-separator path, elided in the middle to a fixed width so a long path doesn't push the bar wide. The tooltip always carries the whole path. I'm not using a message box or the title, because the folder should stay in sight without getting in the way.

The form needs an accessor for this label, like the one for SampleNotice, so the startup test can reach it. The test should assert that the label exists and that its tooltip equals "The data folder in use: " followed by the native form of the temporary data path. Since elision changes the visible text, the test should only check that the text begins with "Data: ".